In the API playground, a response big enough to be shown row by row needs a test at the level of the whole tool, not only of the response widget. With two request tabs, each tab should show its own response when selected. The tab with the large response should show it at once when selected again, with no second pretty-print pass. Leaving the playground for another tool and coming back should also show it at once. A later failed request on that tab should replace the rows with the failure's own body and show its status. This keeps tab switching fast and correct on multi-megabyte answers.

The response widget now shows any response at or above `ResponseWidget::kRowsFromBytes` through the code view's row view instead of a full document. It keeps `shownResponse_` as bytes and compares them with `sameBytes`, which takes the pointer-and-size shortcut first. It handles a failed answer through its own path, which clears `shownResponse_`. The widget test steps one widget through huge, small, huge, failure and huge again. But the playground holds several tabs, each with its own state, and its editor is probably rebuilt when the user leaves the tool and comes back. None of that is exercised yet.

The risk I want to close is that the "at once" promise holds only inside a single widget's lifetime. If the rows worked out for a response live only in the widget, then after a tab switch or a return to the playground the large response is printed again, and `isPrinting()` turns true. The state carries `responseMemo()` alongside `response()`, so the rows probably survive with the tab's state. Only a test that goes through the real tabs and the real tool switch shows whether they do.

So I add an integration test next to the existing playground tests rather than another widget test. The widget test cannot reach tab headers, `content()->tool().id()`, or the `open(4)` / `open(0)` round trip through another tool. I build the large body by appending a small object in a loop until it passes `kRowsFromBytes` by 1000 bytes, then close the array. I compare against `prettyJsonObjectText` of that body, so the expected text comes from the same printer and is not hand-written. This needs includes for the row view, `json_text.h`, the tool content and the tool header.

The flow is as follows. I send `/large` on the first tab and check that a row view exists and the text matches. I add a tab, wait for two headers, send `/small`, and check that the ids differ. Then I switch back and forth over two rounds. On the large tab I assert `isPrinting()` is false immediately, with no wait, because that is exactly the claim. On the small tab I wait for printing to finish, since a small response may still print normally, and then check its text. Two rounds catch the case where only the first return is cached.

After that I go to another tool and back, wait for the editor to exist, settle, and check three things: the selected tool is still the first tab, nothing is printing, and the large text is shown. A screenshot records what the rows look like in the light theme. Last, I send `/gone`, which returns 404 with a small JSON body. The row view must be gone and the shown text must be the pretty error body, not the leftover large rows. The details line must start with "404".

Edge cases to keep in mind: the failure arrives on the same tab that held the rows, so the switch from row view back to a plain document is tested where it matters. The small tab's response is far below the threshold, so it checks only that the small answer's own pretty text is shown when it takes the large one's place. The test depends on `waitForHeaders`, `headerOf`, `clickTab` and `sendAndWait` behaving as in the neighbouring tests; those helpers probably need a look if the flow stalls.